When a reply is large, the code that settles it checks the same size threshold twice: once to decide whether it goes back as text and once to refuse it when memory is short. The two halves of that large-reply handling should read as one block, so a later change to the threshold or its rules touches one place. Behaviour must not change.

Today the code first sets status to kText when the reply is ok, at least kLargeReply in size, has no leading byte order mark, and commands::json_string_to_text succeeds on value.json. It then tests value.json.size() >= kLargeReply again, separately, and returns false if room_for rejects that size plus kReplyRoom. Repeating the threshold invites the two checks to drift apart. I will wrap both under a single size test, with the ok, byte-order-mark and text conditions inside it and the memory check after them.

The order matters. json_string_to_text is probably rewriting value.json in place, since its result decides the status. The memory check should keep measuring value.json after that step, as it does now, so I keep the conversion before room_for. Small replies and errors take the same paths as before: a large error reply still goes through the memory check but never becomes text. A test should pin three cases: a large text still comes back as kText, a large text that begins with a byte order mark stays JSON, and a large reply is refused when memory is short.